The sale-commit benchmark stops the till's clock once pending events are processed. Nothing checks that the emptied cart has actually been repainted. The plain-Qt floor does not count any drawing at all. Both sides should be timed until the cashier can see the sale gone and the screen is ready for the next scan.

The paint watcher today serves events and notes what has been painted through its event filter. It has no way to say which part of a list matters, and it cannot wait for that part specifically. The commit benchmark needs to wait until every place where the cart's rows stood has been drawn again. A plain "painted once" flag is not enough. That is what the old per-widget watcher in the other bench did, and one paint event can cover only part of the list. So before the commit I capture the union of each top-level item's visualItemRect, clipped to the viewport rect. Afterwards I spin processEvents until that region minus the painted region is empty, with a cap of 100000 spins so a window that never paints cannot hang the bench.

The capture has to happen while the rows still exist, before the sale clears them. If the list has no visible rows, the region is empty and the wait returns at once. The till should also call doItemsLayout itself when it empties the cart, so the emptied list is drawn in one repaint with the labels instead of two. The shared plain-till helpers, and bringing the timed window on top, need to be in place too. A test should check that the wait does not return until the old rows' region has been repainted.